The File menu's Load and Save commands give their caller no hint of what happened. A cancelled dialog, a refused file, a configuration replaced from disk and a save that failed all look the same afterwards. The main window needs to know when the image in memory now matches a file, so it can show that file in the title and tell whether there is unsaved work before it is given up.

At present Laden and Save are void. Laden returns early in three places. The first is when the open dialog is cancelled. The second is when the chosen file is not a configuration, which is reported with a warning while the configuration in memory stays. The third is after LoadConfigFile when nothing was damaged or there is no master record. Past those, it goes on to report how many slaves were kept from a damaged file. Save returns if its dialog is cancelled, then sets configFileName and calls SaveConfigFile, whose bool result is thrown away. A caller that wants to record "this is the saved state" has no way to tell success from cancellation or failure. I return bool from both rather than having the caller compare configFileName before and after, because that name is also set on a save that fails to write.

For Laden, the cancel path and the refused-file path return false. Once LoadConfigFile has run, the image has been replaced, so both the clean return and the damaged-file path return true, even though the damage warning was shown. Save returns false on cancel and otherwise passes on SaveConfigFile's result. The header declarations and comment have to change to match, and every caller of Laden and Save probably needs a look. Tests should check that a cancelled dialog or a refused file leaves the title and modified state alone, that a successful load or save updates them, and that a damaged load still counts as loaded.